The dialog skin that ships with the program, "Dat/Dialog Graphic.bmp", has to give a shaped window. The shape comes from its rounded outline against the blue key colour. The outline needs to be solid, with no holes, and its corners need to be cut away while the sides stay straight. When the skin is stretched to a larger size such as 1280x800, the stretch bands have to repeat cleanly, with no visible seams. Nothing checks the shipped art for any of this today, so a regression could go unnoticed.

The existing CLI tests exercise "skin region" and "skin compose" only against small bitmaps built on the fly, so the art in the program folder is never checked. I want a test that loads the shipped skin through test::ProgramFolderFile and asks "skin region" with key 0000FF and --json for its rectangles. The checks are these. There should be 520 rectangles, one run per row, which means no holes. The first row should start after x 0 and end before 740, so the corners are rounded. Row 260 should be exactly [0,260,740,261], so the sides are straight. Builds without the GUI probably don't produce the skin art, so the test skips unless PSPKVX_SKIN_ART is defined. That macro, and the art itself, still need to exist or be updated elsewhere.

For growth, I compose the skin with slices 256,228,128,264 to 1280x800 and sample row 400 at several x positions. Left of 256 the pixel should match the source directly. Right of 1024 it should match x-540, since 1280 minus 740 is 540. In between it should match the source's column 300 on row 260, which is the middle row. The tolerance is zero. This assumes the stretch band has a uniform colour across its width, so a seam or gradient in the art would fail the test, and that failure is what I want.